Forms opened from the menu size their inside area as if the declared form size were the client size. The declared size is really the outer window, borders and caption included. The inside should be the outer size less the borders, and grow only where it must to hold its frames, so the layouts match the original screens.

Today the FrmCalcIndice test treats the declared 4680 twips as the width of client(), with the comment that the sizes are those of the client area. That is the wrong model. The declared width is the outer window, so the inside should be 90 twips narrower, which is 4680 - 90. The height still comes out at 2640, because the inside grows in height to hold Frame1. The check that client()->rect() contains Frame1's geometry stays, and it pins the growth rule: the inside is derived from the outer size, then enlarged just enough to hold the frame.

I could fix only the width check. But this sizing model is shared, so the other forms' tests need the same reading. Some forms grow wider instead, like FrmCalculaNa at 5535 and FrmRutinaEmb at 9705, and some grow taller, like FrmVazarilogicos at 8040. The test should state the outer-less-borders width and keep the containment check as the edge case.